The two rule tables in this file, kCarotid and kLegVessels, are not laid out the way the project's formatter now wants them. One vertebral-artery row in kCarotid is broken across two lines, and the leg-vessel phrases sit one per line. Running the formatter over the file therefore rewrites them, which creates noise in unrelated edits and trips any format check. The file should be laid out exactly as the formatter produces it. The table contents, entry order and report output must stay identical, since the leg entries' order decides the order of phrases in the report.

Right now kCarotid has a row for keys 'f' and 'm' whose fourth phrase, the "双椎动脉发育细小" wording, wraps onto a continuation line. kLegVessels lists twelve PhraseRule entries, each alone on its own line. The formatter, probably working to a wider column limit than the one this layout was written for, wants that carotid row joined onto one line and the leg entries packed several to a line with aligned columns. Until the file matches, every formatting pass reflows these tables, and whoever touches the file next picks up changes they never meant to make.

I am changing only whitespace and line breaks, and letting the formatter's own output decide the layout rather than hand-arranging it, so the next pass leaves the file alone. The alternative is to fence the tables off from the formatter so they stay one entry per line. That would keep each phrase on its own line, but it adds special cases to maintain. Packing four entries per row with padded braces is a little harder to scan, but it stays stable. The key thing to keep is the entry order in kLegVessels: a through g, then k and l, then h, i and j. The comment above the table says thromboses come before valve failure, so k and l must stay ahead of h. Packing must not re-sort the keys alphabetically. Every character literal and string literal has to come through byte for byte. For the carotid row, only the line break before the fourth phrase goes away.

Nothing else in the file should need to change. Other files may need the same reflow if the formatter setting changed, which I still need to check. The existing report-generation tests should pass untouched. They are what prove that the order and text are the same. Beyond that, the formatter run in check mode should report no changes for this file.